The extended-ACL check is exported through the header, yet it only makes sense inside this file's judging code. Other callers, such as the save path deciding whether to follow a link, should rely on the shared link rule rather than querying ACLs themselves. It should become internal.

Today `HasExtendedAcl` is declared in the header, with a comment saying it applies to a folder or file. It is defined at namespace scope after `PrivateGroupOf`. It returns true when `AccessLists::AccessOf(fd)` is non-empty, and also when reading throws `IOException`. Exporting it lets other code combine ACL checks on its own. That risks each caller judging "could someone else change this" slightly differently. The save's contract is also being reworded: a link is not followed when someone else could change its name, under the shared rule. So the save should no longer need its own ACL query.

I'll move the function into the anonymous namespace ahead of `PrivateGroupOf`, so the code below it can call it, and drop the header declaration. I'll keep its behaviour exactly: an unreadable ACL still counts as an extended one, and any descriptor, including O_PATH, is accepted. I'll narrow the comment to folders, since that is probably all it is used on now. I still need to check that nothing outside this file calls it, because any such caller would fail to compile. A test should pin down three things: a folder with an extra ACL entry is treated as changeable by others, one whose ACL cannot be read is treated the same, and an O_PATH descriptor works.